The widget tests are meant to run with no network, and every web request should fail at once. But a test that installs its own fake HTTP client clears the global client when the fake is destroyed. The tests that follow then run without the offline client. Each test fixture should leave the client as it found it.

At present FakeHttp installs itself through setHttp(this) in its constructor, and its destructor calls setHttp(nullptr). That was fine when no client was installed by default. The widget test main is now going to install an offline client for the whole run, so any test that builds a FakeHttp would null the global client when it goes out of scope. Later tests would then reach whatever http() does with no client set, not the failing-fast offline one. I will have the constructor record &http() before it replaces it, keep that pointer in a private member, and put it back in the destructor. Nesting then works naturally, as long as fakes are destroyed in reverse order.

This relies on http() returning a valid reference even when nothing is installed, so I still need to check how it behaves in that case. A test should create a FakeHttp over the offline client, let it die, and check that http() refers to the offline client again.